In the plug-in editor, the preset browser's row of buttons can sit under the window's corner resizer and be hard to reach. Reopening the editor also shows the library's categories but not its selected directory or search text, although the list is still filtered by them. The browser should show the full filter in use.

Right now the constructor calls selectCategories on the browser straight after design->build, before the directories and presets are set. It passes only the categories, so a new editor lists presets filtered by the presetManager's directory and search text without showing either. I'll drop that call and, after setDirectories and setPresets, have the browser show all three: the selected directory, the search text and the categories. A directory that is not listed, or a null one, should select no row. In resized, the browser gets the whole area, but nothing tells it where the framework's corner resizer lies.

I'll add a private cornerResizerArea that finds a ResizableCornerComponent among the children. The framework places it after this layout, so I trust only its size and assume it sits in the window's bottom-right corner. Without one, the area is empty. The editor translates that rectangle into the browser's coordinates by subtracting area's origin and hands it over before setBounds, so the browser's next layout keeps its buttons clear. At the same time I'm switching the builder parameter from ContainerBuilder to ContainerFactory. The include, and probably the callers that construct the editor, need to follow. A layout probe run with --search should show the text in the browser, and its buttons must not overlap the corner area.